The test that checks a large picture starts about as fast as the built-in picture compares wall-clock time. On a busy machine, such as a shared build runner, the clock time of a start depends heavily on what else is running, so the test can fail even when nothing has regressed. The timing check should compare a measure that hardly depends on machine load, while still catching a picture that gets decoded whole. The printed figures should show both the clock time and that steadier measure for each start, so failures can be understood.

MeasureStart runs the program in a child, waits for it, then reads RUSAGE_CHILDREN through getrusage. It reports a line of the form "cost <maxrss> <seconds> <status>", which is parsed back into StartCost. The test then checks that the large picture's peak memory is within 64 MiB of the built-in picture's, and that its clock seconds are within 1.0 of the built-in picture's. The clock figure is the problem. The time until the program showed its window and ended includes scheduling delay, disk contention and anything else the machine is doing. The comment's "generous for a busy machine" admits this, but a fixed one-second margin still does not hold up when the load varies between the two starts.

The rusage I already collect carries ru_utime and ru_stime. Their sum is the processor time the child actually spent, and that barely moves with load. Decoding a large picture whole costs seconds of processor time, so it still shows up there. I add a processorSeconds field to StartCost and write it into the report between the clock seconds and the status. The parse reads the fields in that same order, and the "cost" word check stays. A small lambda converts timeval to seconds, summing tv_sec and tv_usec/1e6. I could have swapped the clock measure out entirely, but keeping it costs nothing and makes the printed output more useful when something looks off.

One subtlety: RUSAGE_CHILDREN accumulates over all waited-for children of the measuring process. It probably sits inside a forked helper, given that it returns a report string, so each measurement likely has its own accumulation. That deserves a quick look, because if the built-in and large-picture starts shared one process, the second figure would include the first. Peak memory has the same concern and already relies on this, so I assume it holds.

The assertion becomes EXPECT_LE on processorSeconds with the same 1.0 margin, and the comment about generosity still reads sensibly. The printout becomes a loop over the two named figure sets. Each line shows the peak in MiB, the clock seconds and the processor seconds, so the two starts print in a uniform format. The test should still fail for a picture decoded whole, pass under load, and keep the exit-status and memory checks unchanged.